The C++ sources do not share one layout. Function bodies open their brace on a line of its own, small functions are squeezed onto a single line, access specifiers sit flush with the class, and many statements run far past a comfortable width. This is true in this benchmark file and throughout the project's tests and headers. That makes the code harder to read side by side and makes diffs noisy whenever someone's editor reformats a file. The whole codebase should follow one consistent style with a narrower line width. Compiled behaviour, test expectations and benchmark data must stay exactly as they are.

Right now the benchmark file puts the opening brace of free functions such as TypicalCase, RunOnce, GeneratedCases and BM_CliCsv100000Cases on its own line. The three BM_RunCalculation_* wrappers are one-liners. The CSV header literal, the lambda `between`, the nested ternary choosing `outlet`, the long `file <<` chain and the shell `command` string all run well past what fits in a side-by-side view. The other sources have the same habits: CalculationRun's `public:` and `private:` sit at column zero, the field helpers dfnFactor, dfnKrimp and dfnWarmte are one-liners, and parameterised test tables run long. The cause is no single bug. The project simply has no agreed layout, so I want to settle one and apply it everywhere in one pass.

The style I am adopting attaches function braces to the signature and breaks free functions that are not in a class body onto several lines. Trivial accessors inside a class body, like Main() and Results(), stay on one line. Access specifiers get a small indent inside the class. The line width is narrower, and long binary-operator chains wrap with the operator ending the line, except `<<` chains, where it leads the continuation. I prefer running the formatter tool over every file to hand-editing, because hand edits drift again. If the tool owns the layout, future changes can be checked mechanically. Applying it to the benchmark, the CLI tests, the header and the calculation tests together keeps the history clean: one layout step, with no logic mixed in.

The main risk is that reflowing changes meaning, and in this file that risk sits in three places. First, the CSV header literal gets split into more adjacent string literals. The breaks fall after "dfnFactor2," and "dfnPressure,", so the concatenated header still reads dfnKrimp2 and dfnVolume with the same commas and the trailing "\r\n". Second, the shell command string is rewrapped. Its pieces (the quote, CS_CLI_PATH, the calc arguments, the quoted path and "> /dev/null") must stay in the same order with the same spaces. Third, the generated cases depend on the order of calls to `between`, because the std::mt19937 is seeded with 7. The reflowed `file <<` chain must keep every `between` call in the same sequence, or the 100,000 cases differ. Since C++17 the chained `<<` operands are evaluated left to right, and the tokens stay in the same order, so the data should match.

The nested ternary for `outlet` gets aligned, with each `:` leading its own line. The conditions on `installation` and the ranges -196..-100, -60..-20 and -40..0 must be kept exactly. The lambda only gets line breaks. Its `random() % (high - low + 1)` expression stays as it is.

Other files need the same treatment so the style is uniform. That means the CLI test helpers Quoted, CasePath, ReadFile and RunCli and the Golden instantiation, the FieldId declarations and CalculationRun in the header, and the TempDiff tests with their StopCase tables. The message strings in those tables are split only at points where adjacent literals rejoin identically. I should also probably add a check, in CI or a script, so a formatting drift fails early. That part still needs a look at how the build is set up.

For verification, the existing unit tests and the golden CLI tests are the real guard. Their expected outputs and error messages must pass without any edit to the .expected files. For the benchmark, the file produced by GeneratedCases should come out byte-identical to the one written before the reformatting, and the CLI command should still exit with status 0. Running the formatter a second time should produce no further changes.